List functions in the var tag (explode, and the list stores behind it) can make lists of any size, and implode can build joined text of any length. That lets one script line exhaust memory or stall the game with no way to quit. Lists past a fixed bound, and results past the longest a value may take, should be refused whole. The refusal should leave a readable error line at the tag, and the player's quit should be honoured while a long list is read or stored.

Today CVarCall::SetList returns nothing. It writes N.size and then every N.i item. A caller cannot learn that the store failed, and nothing stops it partway when the player quits. I want SetList to store the items first and N.size last, so an interrupted store never leaves a count that promises items that were never written. It should return false and store nothing when the list would pass what the variables may hold, or when a quit arrives mid-store. The quit check runs every CVarCall::QUIT_CHECK_ITEMS items, so a short list pays nothing for it. The functions also need a way to say why they refused. Fail takes message text in the game's character set, and that does not fit an English engine line built from numbers. So I'm adding Refuse, a printf-style error at the tag with the name shown, and GetBlock so callers and helpers can reach the scenario block.

Explode and implode are the callers. Explode should cap the split at MAX_LIST_ITEMS + 1, refuse when it goes over, and then check SetList's result. Implode should refuse an oversized size, and should measure the joined length before building the text. Tests need to pin the exact boundary. A list of exactly 100,000 items passes and one more is refused. A result one byte past 8 MiB gives one line containing the position and the text "refused", and the target keeps its old value.